The current-field counter on the XML transfer page (TXT_SPIN) shows a number to sighted users, but a screen reader may not read that number as it changes. A screen reader user should hear the counter's purpose and its current value, for example "Huidig veld: 7", after every move between fields. Without that, they cannot tell which field they are on.

Today the page's test helper `current()` only returns the text of the `TXT_SPIN` label. Nothing checks what a screen reader gets. The page code updates the counter with `setText`, and the accessible name comes from the builder when the page is created. So a fixed name could hide the changing value. Elsewhere, the builder learns a text's purpose from the layout, and the page moves to `ui::setCaption` so the name can follow the value. I would rather pin this at the one place every test already reads the counter than add a separate assertion to each test.

So `current()` queries `QAccessible::queryAccessibleInterface` on the label for the Name and expects "Huidig veld: " plus the label's text. It keeps returning the text, so existing callers stay unchanged. The check is an `EXPECT_EQ` rather than a fatal assertion, which lets a mismatch report without aborting the caller. Each step through the spinner, the list click and the focus change is then verified automatically. The counter always shows a number here, so the empty-value case, where the builder probably reads the purpose alone, does not come up.